Nothing in the program tests checks that the sample character's sounds are actually played. The greeting chime at start-up, the silence after it ends, and the sound of the stretch action could all break without any test failing. I want an end-to-end test that runs the real program with OpenAL Soft and checks the audio it produces. The chime should be audible at start-up and nothing should follow once it ends. Switching to the stretch action should make its own sound heard. Audio is a visible part of the character, so a regression there should be caught.

The existing fixture, VashelProgramTest, starts the character program, gets its window and drives it with xdotool. It reads the program's output through waitForOutput to follow action changes such as "setNewAction[1]". None of this looks at audio. The environment probably sets ALSOFT_DRIVERS so OpenAL stays quiet or null during tests. That is why sound playback has never been checked.

OpenAL Soft has a wave backend that writes whatever it plays to a file. I'll write a small alsoft.conf into a QTemporaryDir that selects drivers=wave, mono, int16, and points file= at out.wav. I'll set ALSOFT_CONF to that file in the character's environment and remove ALSOFT_DRIVERS so the override does not win. Mono int16 keeps parsing trivial, because every two bytes after the data chunk header are one little-endian sample. The backend fills in the file's sizes only at the end, so I can't trust the header lengths while the program is running. Instead the helper finds the "data" tag, starts 8 bytes past it, and scans to the current end of the file for the loudest absolute sample. It also takes a "from" byte offset so I can look only at audio written after a given moment. That offset has to be aligned to an even distance from the data start, or the samples would be read out of phase. If the file can't be opened or has no data chunk, it returns -1, which fails the checks for sound but passes the check for silence.

The test then waits up to 5 s for a sample louder than 1000, which means the chime was heard. The chime lasts 1.6 s, so I wait 2 s, note the file size, wait another 300 ms, and require everything written after that point to stay under 100. That catches sounds that loop or never stop. The file keeps growing during silence because the backend writes continuously, so measuring by offset works.

Next come the key presses. The first action change after start-up may only show the welcome message, so I press "A" twice, waiting after each press for "setNewAction[1]" and then "setNewAction[2]" from the last output position. After the stretch has had 400 ms to start, I take a new offset and wait up to 1.5 s for a sample above 1000 from that point on. That shows stretch.wav itself plays, not leftover chime. The thresholds are loose on purpose, to tolerate different volumes while still telling sound apart from silence.